The console's start-up is slow because the system fonts are read the first time text is measured. The fader readouts measure their caption as soon as it is set, even before the window appears. That forces the font read onto the start-up path. Start-up should not pay for it. Readouts set while hidden must still end up wide enough once shown.

Today TFaderReadout::SetCaption calls FitCaption every time the caption changes. FitCaption measures the text with fontMetrics().horizontalAdvance and grows the label about its centre when the text is too wide, as "-128" is for the 13-pixel slot. The desk sets captions during set-up, long before the first paint. So that first measurement pulls in the system's fonts synchronously and blocks the interface's start-up requests. I want SetCaption to fit only when the readout is visible. Otherwise it records a pending fit, and a showEvent override runs the fit once the label is actually shown. FitCaption clears the flag itself, so a visible fit also cancels any stale pending one. The other route, fitting on every paint or resize, would measure more often and fight the layout.

I also plan to warm the fonts on a separate thread during start-up. That way the first paint rarely waits, whatever it does to the fonts. In the test, the existing checks now need the readout shown first. The new checks pin down that a caption set while hidden leaves the width at 13, and that showing the readout widens it to fit "-128".